The test that stops a run while one hub waits for its turn is racy. It starts the stop once the upper hub reports it is ready for its reset. Nothing makes sure the deeper hub is already stuck inside its hanging reset at that point, so the stop can land earlier in that hub's work. The scripted fake device needs to let the test hold one hub's firmware write back and observe when a reset is hanging. Then the test can stop at exactly the state it means to check.

In the fake, VLN318xReset with bBlockReset set loops until its stop token fires. Nothing outside can tell whether a thread is sitting in that loop. vUpdateHubFirmware returns 1 at once for every slot. The test StopWhileAHubWaitsForItsTurn… polls only childInfo(0) for CHILD_THREAD_RST_READY and then calls bDeleteAllThread. The deeper hub may still be before its reset, for example still writing its firmware, so the state the test claims to stop in is not guaranteed.

I want two knobs. First, an atomic counter, nHungResets, goes up on entering the hanging loop and down on leaving it, so the test can wait until it reads 1. It is atomic because worker threads change it while the test thread reads it. Second, nSlowUpdateOf names a slot whose firmware write sleeps in real time, up to 30 one-millisecond steps, and returns early if a stop is requested. That keeps the stop path quick. It also makes the upper hub likely to reach its ready state before the deeper hub has finished its write, which is the ordering the test's comment describes. Using a real sleep rather than the injected clock is deliberate, since the point is to shift real thread timing. The file needs <thread> for sleep_for.

The test then sets nSlowUpdateOf to 1 and loops until both conditions hold: hub 0 is ready and exactly one reset is hanging. It asserts both before stopping. After that it still checks, as it already did, that the threads end promptly at their next wait.